The blog test sources are formatted by hand, and each file follows its own habits. Long calls are wrapped at different points, constructor initializer lists are laid out differently, short functions sometimes sit on one line, and trailing comments are padded to line up. Every edit to these tests therefore pulls in unrelated whitespace churn, and reviews get noisy. The test code should be brought to one consistent automated layout so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

This file has three spots that don't match the target layout. In CallsGoThroughTheConfiguredProxy and CredentialsOutsideTheCodePageGoAsUtf8, the temporary BlogManager's storeProxySettings call breaks inside the argument list, leaving the brace-initialised ProxySettings-style aggregate dangling on its own line. In the Utf8 test, the expected header string is split after the equals sign, with the concatenation on the following lines. Under the wider column limit the formatter uses, the call chain instead breaks before the member access, so `.storeProxySettings({...})` fits on one continuation line. The expected string stays on the declaration line, with the `+` continuation aligned under its first operand.

I'm not hand-tuning these. I apply the same rules the other test files get: constructor initializers break before the comma, short function bodies are expanded, empty bodies become `{}`, trailing comments are not aligned, and binary operators break before the operator. The point is that the formatter is the single authority. I have to be careful that nothing but whitespace moves. The string literals hold code-page bytes like `\xe4` and entity references like `&#322;`, and the base64 input bytes must stay byte-identical, because the test checks them against the encoded Proxy-Authorization header.

No new test is needed. The existing proxy tests should pass unchanged, and the real check is that running the formatter over these sources produces no further edits.